Building the timeline index over a fully loaded recording is too slow, and the first paint after a load has to wait for it. Every event needs the slots of up to three contexts. On a real target, tasks are named by the addresses of their control blocks, and with such ids the lookup is not cheap. The list of API-call positions, which holds an entry for most events on a busy system, grows by repeated copying during the build. I want the index built noticeably faster, with exactly the same slots, ready spans and API-call and message positions as today.

Today `slotFor` first checks a 64-entry direct-mapped cache, indexed by `(contextId ^ (contextId >> 6)) % 64`. On a miss it falls back to an `std::unordered_map` and then overwrites the cache entry. The hash only mixes low bits. Context ids that are control-block addresses a fixed stride apart can land on the same cache entries and keep evicting each other, so a good share of lookups probably end up in the node-based map. `findSlot` always goes to the map. The benchmark recording numbers its tasks 1, 2, 3…, which hides this. I will switch it to address-like ids and add a benchmark that does only the index build.

The number of contexts is small, so I will drop both the cache and the map and use one open-addressed table of `{contextId, slot}` entries with linear probing. The home position comes from a Fibonacci multiply, taking the top `slotTableBits_` bits of `contextId * 0x9E3779B1`. That spreads strided addresses well. The table stays at most half full, so a lookup takes one or two compares. `slotPosition` returns either the context's entry or the free entry where it belongs. Because of that, `slotFor` can stay inline in the header, and the insert only happens in an out-of-line `addSlot`, which receives that position. `findSlot` uses the same probe and maps an empty entry to `Slot(slotIds_.size())`, as it does now. I prefer this to tuning the cache hash, because a tuned hash still leaves the map behind it and gives no bound on lookup cost.

There are edge cases to handle. The probe loop only ends if some entry is free, so the half-full rule is what guarantees it terminates. `addSlot` pushes the id first and then checks `2 * slotIds_.size() <= slotTable_.size()`. If that fails, it doubles the table and re-places every known context, the new one included, so the position it was given is deliberately ignored. `clear` has to reset the table to its initial size and bit count, not just empty it. The empty marker `NoSlot` is `~Slot(0)`, which no real slot reaches.

The second cost is `apiCalls_`. It is a plain vector that grows while the build runs, even though most events are API calls. I will make it a `LargePageVector` and reserve it in both `reserveAhead` and `sync` alongside the other three arrays. I will also add it to the prefaulted blocks; `prefault_` is declared after it, so it still stops before the arrays go away. The accessors will then return `std::span<const uint32_t>` instead of a vector reference. The painting helpers `firstFrom` and `forMarks` need to take spans, and any other callers still need a look.

Ready spans are the third cost. `add` stores an end of 0 and later `resolveReadyEnds` goes back through `nodes_` to read `endTime`. Most ready events already have their end when they are added, so I will compute it there with a small `readyEndNs` helper. That helper clamps to the start and returns 0 while the end is unknown. `resolveReadyEnds` then skips spans whose end is already set and uses the same helper for the rest. If a computed end is really 0, the span is just resolved again with the same result. The `firstOpen` walk keeps its meaning.

Tests should cover several things. Slots must be handed out in first-seen order when there are more contexts than fit before a growth, including ids that share a home position. `findSlot` must return the slot count for an unknown id, both before and after growth. After `clear`, slots must start again from 0. Ready spans must have the same ends whether a task's end was known when it was added or arrived later. The API-call and message positions must not change.